The reports can only be written as the log and the CSV file. A JSON file and an SVG chart are wanted as well, made from the same series of runs, so that other tools can read a run's measurements. Both formats need numbers written with a full stop whatever the user's locale, and compact rather than shortest-exact. Both also need valid UTF-8, while script paths, frame server version strings and error messages arrive as narrow text in the system's code page and may contain bytes that do not form valid UTF-8.

The text helpers can already write fixed-point numbers and padded unsigned values, both without the locale. That is enough for the log and the CSV file. The JSON writer and the chart need two more things: a significant-digits form for measured values, and a way to turn narrow text into valid UTF-8. I am adding AppendSignificant, which calls std::to_chars with chars_format::general and a digit count. It behaves like printf "%.*g" but never uses a decimal comma. A 64-byte buffer is plenty for the 10 digits the JSON writer asks for. A non-finite value appends nothing and returns false, and the JSON writer then prints null, since JSON has no NaN or infinity.

For text, Utf8Text converts with platform::NarrowToUtf8 and then passes the result through RepairUtf8. I am keeping the repair as its own function because the conversion probably cannot promise valid output for every input, and a stray byte would make the JSON or SVG file unreadable. RepairUtf8 checks each sequence strictly. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. A continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rules out overlong forms, must not be above U+10FFFF, and must not be a surrogate. An invalid position gives one U+FFFD and moves on by a single byte. So a truncated three-byte sequence gives one replacement for its lead, and each of the continuation bytes that follow gets its own replacement.

Tests should pin down these cases. AppendSignificant(123.456789, 10) gives "123.456789", 1e20 gives "1e+20", and NaN or infinity return false and leave the output untouched. For RepairUtf8, valid ASCII and valid multibyte text pass unchanged, and replacements appear for overlong 0xC0 0x80, for encoded surrogates (lead 0xED), for 0xF4 0x90 followed by two continuation bytes, and for a sequence cut off at the end of the input. The header needs the declarations and a short contract for each function.